The headless sync command reports much less than the window does. For each pass it prints only a summary line on standard output and the failures on standard error. The per-trajectory and per-curve details are lost, and so are the warnings about data that could not be taken as asked, such as skipped rows or a missing curve. Nothing goes into the transfer log file that the window keeps. A selection-file entry that no longer matches anything in the store, for example a renamed curve, is ignored without a word, so the curve silently stops receiving data.

Sync should report each pass the way the window's transfer log does. The line and its details go to standard output. Warnings, marked "warning: ", and failures go to standard error. Everything is also written to the same transfer log file. Entries that match nothing should be warned of every round, because sync runs for days and its logs are read long after the start.

Today each pass ends with a loop over `report.FailureMessages()` written with `SayErr`, followed by one `SayOut` of `report.SummaryLine()`. `CPassReport::Lines()` holds the richer text: trajectory and curve counts, skipped rows, the log import's own remarks, requests and time. But those lines are plain strings with no kind attached. Sync therefore cannot tell a warning from a detail, so it printed none of them. `MakeReady` also ignores whatever warnings the freeze produced. The selection file's unmatched entries simply disappear.

The report side is getting `Entries()`, which returns `CPassReportLine` with an `EKind` of Detail, Warning or Failure. I'll write a `SayPass` that uses it. It first puts warnings (through a new `SayWarning`, which prefixes "warning: ") and failures on standard error, each prefixed by the UWI. Then it prints the summary line and the details indented beneath it on standard output, and flushes. Keeping the errors ahead of the summary line preserves the old ordering promise: whoever reads the pass line finds its failures already written. The other option was to print `Lines()` whole on stdout. That would mix warnings into the details and lose the split a script relies on.

For the log file I want the window's `CTransferLog` in its default directory, so both front ends write one history. A small `CSyncTransferLog` wraps it. If `Append` fails, it warns once and keeps going; a success clears the flag, so a later failure is reported again. A process meant to run for days must not die, or spam stderr, because a log directory is unwritable. Each pass is appended via `CTransferLog::FormatPass` with the frozen well's name and uid. A well that becomes ready gets a started event from `CFollowStart::StartedLine`, with an interval text built like the window's. That text is "N min" when the interval is a positive whole number of minutes, and seconds otherwise. Every stop path, whether the stop check before a well, a pass stopped on request, the end of the round, or an interrupted sleep, goes through one `stopped` lambda. It writes a "Stopped" event before `StoppedExit()`, so a log never simply ends mid-run.

The selection warnings are stored on `CFollowedWell` when `MakeReady` runs. They are replaced on each retry, since a failed freeze may be tried again. In each round they go to stderr and into the log as an event, using `CTransferLog::WellText`. At that point `pFrozen` may still be null for a well that is not ready, so the well name falls back to empty there. Repeating the warning every round is deliberate: a rename found days later should still be in recent log lines, not only at the start. The `pass` command gets the same freeze warnings, printed on stderr.

I also need `<chrono>` for `system_clock::now()` and the transferlog include. The notRun path still only prints its line. Whether it should also go into the log file is a question to look at later.

Tests should cover several things. A report with a skipped-rows count lands as a "warning:" line on stderr before the summary line, and its trajectory details land indented on stdout. Failures come out on stderr unmarked, with only the time and the UWI prefix. An unwritable log directory produces exactly one warning across several rounds. A stop request writes the "Stopped" event. A selection entry naming a missing curve is warned of on every round with `--once` and across repeated rounds.